Our window layer strips the keyboard modifiers from every mouse and key event before it reaches a control. OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseMove, OnMouseWheel and OnKeyDown only get a position, a button, a wheel delta or a key code. A control therefore cannot tell a plain click from a Shift- or Ctrl-click, or Ctrl+wheel from a plain wheel. It also cannot handle shortcuts like Shift+Tab. Every mouse and key handler should receive the Shift, Ctrl and Alt state that was held when the event happened.

Right now the Qt-side WindowWidget turns each QMouseEvent, QWheelEvent and QKeyEvent into a call to DispatchMouse or DispatchKey, and the modifier state is lost at that point. Qt has it on every event through e->modifiers(), so the fix is to convert that to our own Modifiers value at the boundary. A small FromQt helper that tests the Shift, Control and Alt flags can do this, and the value then travels through DispatchMouse and DispatchKey into the virtual handlers.

I could add a separate query, such as a "current modifiers" accessor that controls call when they need it. I'm not doing that. A query made later can disagree with the state at the moment of the event, and it keeps Qt types leaking toward controls. Passing the value as a parameter keeps it tied to the event.

There are some paths to keep consistent. The capture redirect in DispatchMouse re-dispatches to capture_, so it must forward mods along with the remapped point. A kDouble event that falls back to OnMouseDown when acceptsDoubleClicks_ is false must pass them too. The wheel path that retargets to focus_ must pass them as well.

OnChar, OnTimer and the focus handlers stay as they are. Changing the virtual signatures breaks every override, so each control must be updated: the slider, scroll, check and list-style controls. Most of them can leave the new parameter unnamed, but any other overrides in the project still need a look.

A test should pin down a few things. Shift-click reaches OnMouseDown with shift set. A captured drag keeps the modifiers. Ctrl+wheel arrives at the focused child with ctrl set.